Pressing start on a spot whose memory figure is not yet published makes the controller count that spot's memory itself, right on the GUI thread. On a large spot this freezes the interface. The start should return at once and be judged by its own count, made off the GUI thread. That count must stay apart from the set-up page's estimate.

Today startSolveWithConfig and reSolveWithNodeLocks decide synchronously. When no estimate is published, they count the spot on the calling thread and then either refuse with "Not enough memory: this spot needs more than the … available" or set running. Tests rely on that: they read statusText, running or resultsFromFile right after the call. I want the start to return straight away in a pending state, with the count running on another thread and the verdict arriving later. That means the controller needs a queryable pending flag, startPending, which benches and tests can wait on. I am keeping the count separate from the page's requestSolveMemoryEstimate path, so that the page's next request, or a cleared estimate, neither cancels the start's count nor overwrites the page's figure.

This breaks many immediate checks after a start. In this file, the refusal text becomes a QTRY_COMPARE, and the huge-flop refusal waits for !startPending before checking the status. The estimate struct gains a third field, so the notEnoughMemoryStatus calls pass an extra {}. Other tests and benches also have to wait out pending, and the stress loop has to count pending as not refused. New tests should pin down that a start pressed while the page is absent, elsewhere or cleared gets its own verdict and leaves the page's figure unchanged.